Saving a file through the atomic text writer misbehaves in two ways. When the target is a symbolic link, the link should stay and the file it leads to should be updated. A replaced file should keep its existing permission bits, and a newly created file should be readable only by its owner.

Today TextOutputStream writes lines to a temporary file in the target's folder, and close() syncs it and renames it over the target. The rename is why the behaviour goes wrong. If the target is a symbolic link, renaming onto it replaces the link itself with a regular file. The new file also gets whatever mode the temporary file was created with, so the old file's permission bits are lost. To fix both, I resolve the link in create() so the real file becomes the target, and the temporary file lives next to it. The leftover scan in create() probably needs to follow the same resolved path. I then copy the old file's permission bits onto the temporary file before anything is written. When there is no old file, I create the temporary file as 0600.

This adds a new way for create() to fail: setting the permission bits can fail. The IOException should name the target, not the temporary file, and I update the create() comment to say so. Edge cases I want to handle are a link that points to a missing file, which should give a new file at 0600, and chains of links. Tests should check that the link survives, that the mode is kept across a replacement, and that a new file comes out as 0600.